The numeric-literal and numeric-expression tests have become clumsy to read. Refusals in the expression test are written as a long table of text/message pairs that repeats the same message over and over. A one-statement loop in the literal test is wrapped in needless braces. We want these tests grouped so that each refusal message appears once, next to all the inputs it covers. That matches how the parser and rotation tests are being reshaped. Coverage and expected messages must stay exactly as they are, including the deep-nesting refusal and the 500-level nesting that still evaluates to 1.

In NumericExpression.Refusals today, a const array of std::pair<std::string, const char*> holds every case. The message "invalid numeric expression" is written out seven times, and the INF message twice. A structured-binding loop then compares eval_error(text) against "line 1: " plus the message, tagging each failure with the text. The test is correct but noisy. It is hard to see at a glance which inputs map to which refusal, and that is the real complaint here, since it is the same one being fixed in the parser and rotation tests through a shared expect_refused helper that takes one message and a list of texts.

I want that same shape here. That shared helper calls parse_error and compares the whole message, while this test goes through eval_error and needs the "line 1: " prefix added. So I'll write a local lambda, refused, that takes a std::string_view message and an std::initializer_list<std::string> of texts. It loops over the texts and checks eval_error(text) against "line 1: " + std::string(message), keeping the text as the failure annotation. Each message then gets one call. The hostile-nesting case, 100,000 opening parens then "1" then 100,000 closing ones, keeps its comment and goes in as a single-element list. The elements have to be std::string, not const char*, because that text is built at runtime.

One thing to watch is that "1\u00a0+1" must still reach eval_error as the same UTF-8 bytes. It will, because only the container changes, not the literal. The 500-level nesting check, which expects 1.0, stays as it is. In the literal test, I'll drop the braces around the single EXPECT_FALSE in the bad-input loop and leave the list of inputs unchanged. No behaviour under test moves. The tests should pin down the same inputs and messages as before, and nothing more.